Network task delegate callbacks report failure as an optional error, so the callback names and argument shapes differ from the rest of the code, which reports outcomes as results. The login request should adopt the result-based completion and invalidation callbacks, with sign-in behaviour unchanged.

Today LoginRequestJSON overrides didCompleteWithError and didBecomeInvalidWithError, each taking a std::optional<Error>. On completion it clears m_isAuthenticating. When an error is present it delivers failedResult(ResultInformation::failure(*error)) and returns. Otherwise it calls processReceivedData. Invalidation is deliberately a no-op, because the cancelled task's completion has already answered the sign-in. The delegate interface is probably moving to didComplete and didBecomeInvalid taking Result<void>. If so, these overrides must be renamed or they stop matching.

I am keeping the logic identical and only flipping how failure is read. "Error present" becomes "!outcome", and the error is taken from outcome.error(). I am not adding any new handling in the invalidation path. Other delegates, and whatever calls these callbacks, probably need the same update, and that still needs a look. Tests should pin down three things: a failed outcome delivers a failure carrying that error, a successful outcome processes the received data, and m_isAuthenticating is cleared in both cases.